The package's About dialog and its designer registration (palette page, property and component editors) are never brought up with the rest of the package. Their units are missing from the list that initializes and finalizes the package's units in order. As a result, the About box and the editors cannot be relied on to be ready when a designer or tool uses them. Both units should start and stop alongside the other editor units.

This file keeps a constexpr table, kUnits, of named units, each with an Initialize and Finalize function. The package brings its units up and down by walking that table, and kUnitCount is derived from it with std::size. The connection, descriptor and editor units are already listed, from Kele2m through Kelcsdlg. The about editor and the registration unit are not, so their state is never set up. The designer tool is about to call kel::kelreg::Register inside a scoped editor group, and the About box will probably open links through the new host OpenURL hook. Both depend on their units having been initialized.

I am adding the two includes and two table rows rather than having callers initialize these units themselves, so that lifetime stays in one place. Order matters. Kelabout goes with the other editor-dialog units, before Kelpropindex. Kelreg goes last, after Kelcsdlg, since registration refers to the editors, and they should already be up when it runs. If finalization walks the table in reverse, registration also goes first on shutdown. That still needs a look. kUnitCount follows the table without any edit. A test should check that the table now names Kelabout and Kelreg, and that Kelreg comes after the editor units. It should also check that a designer run registers the editors without error. Finally, it should confirm that the headless host records the link the About box opens rather than opening it.